Tests, the fuzzer and kestal-bench run dropped files through their own hand-built batch instead of going through the same drop, batching and job bookkeeping the main window uses. Their behaviour can drift from the real application. The headless host should handle drops, batches and running jobs exactly as the main window does.

Right now HeadlessJobHost keeps its own dropDirectory_ under a mutex, along with a bare JobSets. Callers build a ProcessFiles straight over host.jobs and catch exceptions themselves. WaitForJobs hands each finished job to jobs.Finished. MainWindow meanwhile has its own DropComplete with waiting batches and a running batch whose directory wins over later drop-directory changes. So the headless path never exercises the queuing logic. I'm moving that logic into a shared DropQueue that both MainWindow and the host own. The host constructor takes the drop directory and optional Hooks, builds the queue with no bridge, since the workers' questions are answered in-process, and sets the directory on it.

dropDirectory and setDropDirectory forward to the queue. jobs becomes a reference to drops.runningJobs(), so a batch built outside the queue can still fill it. WaitForJobs must now route finishes through drops.jobFinished so the queue can probably start waiting batches. The fuzzer and bench switch to fileDropped/dropComplete with a showFailure hook replacing their catch blocks. Tests should pin down that a second dropComplete during a run queues and starts afterward, that the batch's directory holds, and that failures reach showFailure.